While a print of the attestation list is under way, the program's windows still take input. The user can type in the search field, press the sort buttons, step through the context viewer, or close the search window or the viewer. Any of these can reorder or replace the list being printed, move the viewer's row, or destroy the window that owns the print. A print, from either the search window or the viewer, should run to the end untouched. The windows should stay open, the typed text and rows should stay as they were, and the printed pages should show the list as it stood when the command began.

Today `SearchWindow::onPrintTriggered` calls `printAttestations` straight away, with no guard around it. Printing can return to the event loop while pages go out, so keys, clicks and close requests still reach every window. The sort buttons "Command1" and "Command2" can reorder `d->rows()` mid-print, and the viewer's "Command1" can move `session.viewer().row`. A close would unload a window while it is still printing. The only thing `WindowManager::eventFilter` does now is reroute close boxes. It does not know that a command is running.

My plan is to let a running command own input. `WindowDirectory` gains `beginCommand`/`endCommand`/`commandRunning`, and a `CommandScope` RAII holder wraps them so that an early return cannot leave the windows deaf. `WindowManager` counts nesting depth. When the first command begins it installs itself as an application-wide filter, and it removes itself when the last one ends. While the depth is positive it drops user-request events (keys, mouse buttons, wheel, shortcuts, touch, drops, close) aimed at any of the program's own top-level windows. Disabling the windows would be cruder. It changes their look, and it needs restoring on every path. Filtering by window identity also lets the command's own dialogs, such as the file and print dialogs, keep taking input. The save path gets the same scope, around the dialog and the write, and it gets a matching test.

There are some edge cases. Commands may nest, so the depth has to be counted rather than held as a flag. `QTest` delivers its clicks through `QApplication::notify`, and an application event filter sees those, so the test exercises the real path. A refused close must make `close()` return false. The viewer's own print command probably needs the same scope too, and I still need to check where it is wired.

The test searches "am*", opens row 1 in the viewer, and sets the printing double's `onPlay` hook. The hook types, clicks both sort buttons and the viewer's step button, and asserts that both windows refuse to close. It then triggers "imprimer" from the search window and then from the viewer. After each trigger it checks that the document count grows to 1 and then 2, and that the viewer row is unchanged. After both, it checks that the hook ran twice, that both windows are still the loaded ones, that the text is still "am*", and that the rows are unchanged. Finally it checks that the first document's text operations are the headings, the separator, and then the rows in text order. The test needs `QLineEdit` and `QPushButton` includes.